The default-symbol helpers for the preview take their line width from a hidden module-wide setting. The dialog writes its outline width into that setting, and every symbol made afterwards reads it. Because of this, the width a symbol gets depends on call order and on whatever was set last. Tests also have to set and then reset the global. I want each symbol maker to take its width from its caller, and the dialog to keep its outline width itself, so the width of every new symbol is visible where it is made.

Right now `sharedLineWidth` sits in an anonymous namespace and starts at 1.0. `setDefaultLineWidth` stores whatever it is given, and `defaultLineWidth` returns it. `MakeLineSymbol`, `MakeFillSymbol` (through its outline) and `MakeDashedLineSymbol` all read it when they build a symbol. The dialog pushes the width in from several places: `Form_Load` with the parsed `TxtOutlineWidth` text, `TxtOutlineWidth_LostFocus`, and `CmdDiagrOutLine_Click` after the user picks a symbol. `createDefaultSymbols` reads it back for `outlineLine_`. So the dialog's own state lives inside the preview module, and the current test has to set 2.5, then 4, then restore 1.0 so it does not leak into other tests.

I'll drop the setter, the getter and the global. Each maker gets an explicit width parameter: `MakeLineSymbol(colour, width)`, `MakeFillSymbol(fill, outline, outlineWidth)` passing the width on to its outline, and `MakeDashedLineSymbol(w)`, which keeps the dash of w and gap of 2w. The dialog gets a `lineWidth_` member and assigns it in the three places that used to call the setter. `createDefaultSymbols` and `CmdRandomStyles_Click` pass it in. I could keep the global with an optional override, but that leaves the hidden coupling in place, so I'm not doing that. The header comment should say that widths come from the caller.

The value is stored exactly as given, as before. `Form_Load` sets `lineWidth_` before `createDefaultSymbols`, so the first outline still gets the parsed width. Any other caller of these makers, or of `defaultLineWidth`, probably needs a look. The test should make all three symbols with 2.5 and check each width, the fill's outline width and the dash template of {2.5, 5}. It should still check that every call returns a new object and that negative colour values give random colours, now with an explicit width. It no longer needs any set or restore steps.